When the controller is unplugged, or a register read gets no answer, the SPI status label can still say "SPI communication OK" in green. A failed read leaves the previous cycle's bytes in the read buffer. Those bytes pass the read-back comparison, so the label reports a good transfer over a dead bus. The same happens at start-up with no board attached. A failed read should show "SPI has some errors" in red from the first tick it happens. The label should go back to OK once reads succeed again.

Right now ReadAllSensors calls m_board.ReadRegisters for each populated sensor and ignores what it returns. It relies on CheckSpiReadback to catch problems. CheckSpiReadback asks SpiReadback whether the buffer disagrees with the register image, then sets the label red or green. A failed read does not touch g_regReadBuf[k], so the stale bytes from the last good cycle still compare clean. That means nothing ever turns the label red when the bus is simply gone.

The fix is to keep the boolean from ReadRegisters and, when it is false, force the label to the error state after the read-back check. The order matters. CheckSpiReadback writes the label every time, so the forced error has to come after it, or the check would overwrite it with OK. I don't want to fold the read result into SpiReadback or change its signature. It also updates the image and depends on g_started, and its rule about what counts as a read-back error should stay as it is. Instead I'll pull the red/green label writing out into a small helper in the anonymous namespace. CheckSpiReadback and the new failure path then both use it, so the text and colours live in one place. The readback check stays as written, so its behaviour around g_started is unchanged.

Tests should cover several cases. Start-up with no board should end with "SPI has some errors". In a running session, unplugging should turn the label red on the next tick. With only sensor 0 populated, that one failure alone should set the error. After replugging and pressing Reconnect while the timer runs, the next tick should show "SPI communication OK" in green again. That last case works because a successful read lets the readback check set green.